The monthly chart redraw benchmark assembles its own layout, legend and scene by hand, so it measures something different from what the app actually draws. That divergence also breaks now that legend building no longer takes colour tables. The benchmark should time the real monthly composition path the screen uses.

Right now RedrawMonthlyChart builds a GraphLayout with MakeGraphLayout and calls BuildMonthlyLegend with MonthlySeriesArgb and VariationArgb. Inside the loop it runs ComputeMonthlyScene on layout.graph and layout.legend, then PaintMonthlyGraph. BuildMonthlyLegend is losing its colour-table parameters, so this code no longer compiles. It also skips the steps the screen path performs: hidden entries, nav button placement, the legend toggle slot, and tooltips. Monthly composition now lives in ComposeMonthlyGraph, so the benchmark should call that with a 1100×640 frame and an empty hidden set, then paint graph.scene with graph.layout.

I move composition into the timed loop, the same way the hourly benchmark now calls ComposeHourlyGraph. Layout and legend building now count toward each redraw, matching what a real redraw does, so numbers will not compare directly with older runs. The hourly benchmark uses ScreenGraphFrame. Here I pass a brace-initialised frame instead, which is probably equivalent, but that is worth a look. The styles object still comes from GraphStyles::Make(1, true). No new test is needed beyond the benchmark building and running.